The upload loop in this file detects the end of iteration by testing the item's truthiness. That conflates "iterator exhausted" with "item is falsy", so a falsy attachment in the files list would end the upload early and skip the remaining files. The loop should stop only when iteration is actually exhausted, and every attachment should be attempted whatever its truthiness.

Today upload_files calls py::iter(files) and loops with a local next_item helper. That helper returns an empty object at the end of the iterator and rethrows if PyIter_Next set an error. The loop condition is just "attachment" in boolean context. Whether that checks for a null handle or calls Python truthiness depends on how Local converts to bool, which needs a look. If it is truthiness, a falsy attachment ends the loop silently. Either way, the meaning is implicit. The helper is also file-local, so other coroutines that await inside a loop would have to copy it.

I plan to drop the local helper and use a shared iterate / next_item / is_end set, probably defined in a common header next to Local, so the end-of-iteration sentinel is explicit and can be reused. I need to confirm that the shared next_item keeps the error propagation the old one had. The loop body stays as it is. A test should pass a list containing a falsy but valid attachment followed by a normal one and check that both are attempted. It should also check that an iterator raising mid-way still surfaces the error.